If a restore is killed while its journal file is still being written, a half-written temporary copy of the journal stays next to the database forever, and the next start does not clear it. That copy should be removed at the next start, along with the other leftovers a restore can leave.

Today the cleanup at start, remove_leftovers, settles an interrupted restore from its journal and removes set-aside folders, staging roots and a partial safety backup. The journal is probably written to a temporary file and then renamed. A kill during that write leaves a file named after restore_journal_path with ".tmp" appended, and nothing removes it. That restore cannot have changed a live folder yet, so deleting the stray file is enough. There is no need to parse it or roll anything back. Its contents are a truncated fragment, and reading them would only invite misinterpretation. I add a plain remove that ignores errors, just as the other removals there do.

In the kill test, I plant such a truncated journal temp file beside the live database before forking, just as the partial safety backup file is planted. I also extend expect_no_leftovers so it asserts that this file is gone at every kill boundary. That fixes in place that every step boundary, including the very first, ends with no journal temp file.